Keys are sometimes lost or wrongly handled in our widget framework. When a control passes a key on, its parents are meant to skip their own key handlers and act only on the form's dialog keys. Today they recognise that key by its memory address alone. A later, unrelated key event can be created at the same address as an earlier one, and then a parent takes it for the earlier key and skips its handlers. Each fresh key event must be told apart from an earlier one reliably.

At present `g_keyInFlight` holds only a raw pointer to the key event being handled. `MarkInFlight` records that pointer with `g_keyOrigin`. `IsPropagated` treats an event as propagated from a child when its address equals the stored pointer, the origin widget still exists, is not `self`, and is a descendant of `self`. The code already clears the pointer after a swallowed key in `keyPressEvent` and in `eventFilter`, because the next event may reuse the address. A key that is not swallowed leaves the pointer set, though. Once Qt frees that event, a later one allocated at the same spot looks identical, and an ancestor wrongly skips its own handlers.

I don't want to chase every path where the pointer should be reset. That misses cases, and only some of them are visible here. Instead I'll record a small fingerprint next to the address: the event type, the key and the timestamp. A new event at a recycled address will almost always differ in at least one of these. Identical type, key and timestamp at the same address would still be read as the same event. That coincidence is unlikely but not impossible, since timestamps can be zero for synthesised events. `Matches` compares all four fields. The reset sites become default-constructed values instead of nullptr. `g_keyOrigin` stays a `QPointer`.

A test should deliver a key that a child does not swallow and check that the parent skips it. It should then deliver a different key, or the same key with a new timestamp, possibly at the same address, and check that the parent runs its handlers.